The cash-flow form keeps a member pointer to the chart's bar series, but nothing reads it outside the chart-building routine. It is also left pointing at a series the chart may later discard. Keep the series local so the class carries no stale state.

Right now mostrarGrafico builds a QBarSeries, stores it in the member barras_, appends the entradas and saidas sets, and hands it to the chart. Then it connects the series' clicked signal so that clicking a day's bar moves Dias to that row, offset by one for the overdue row. The member outlives the series. After the chart is rebuilt or cleared, the series belongs to the chart and may be deleted, and barras_ keeps the old address. Its only readers are the append, addSeries and connect calls in this same function, so storing it buys nothing.

I'll use a local pointer instead and drop barras_ and the QBarSeries forward declaration from the header. I still need to check that no other member function touches barras_. The connection context stays `this`, so the slot behaves as before. A test should confirm that clicking bar index i still moves Dias to i+1 after the chart is redrawn.